A scale that stops talking mid-operation is only given up on when the whole operation's time limit runs out. That limit has to be long enough for a big transfer, so a hung receive can sit for many minutes before the driver fails it. What I want is a separate, shorter stall limit: if the scale makes no progress for that many seconds, the operation ends with a receive time-out. The scale log should say "No progress from the scale for N seconds" and not the time-limit note.

Today the driver arms each scale's time limit in two places, startScale and resendStep, with armScaleLimit given the monotonic clock and options.scaleLimitSeconds. The worker's outOfTime reads scaleLimitAt to decide when to give up. The watch in hasHung uses the same deadline, plus kWatchGraceMs of 2000, as its second line of defence. So the only bound on a scale that sends nothing is the full operation limit. A receive that never ends cannot be cut short without also shortening every legitimate long transfer.

I am adding a stall deadline beside the time limit. armScaleLimit now also takes options.stallLimitSeconds, and the worker restarts the stall clock on each real sign of progress through ScaleProgress: an ACKed enquiry, a good block, a received record, a batch reply, and pauses we take ourselves. operationDeadline combines the two deadlines, probably as the earlier of them. limitLeftMs and hasHung both switch to it, so the link's step bounds and the watch agree on when the operation is over. Because the arming call now appears twice, I put it in a small armLimits helper so that start and resend cannot drift apart. The comment on kWatchGraceMs needs to mention the stall limit as well.

One edge case: the pause helper moves into the link code as ScalePause and counts as progress. Without that, the driver's own busy-retry and before-end waits could trip the stall limit. When the two deadlines coincide, outOfTime names the stall, since it checks stallLimitAt against scaleLimitAt with <=. Tests should pin down that a receive that never ends, run with --stall-limit=2 and --scale-limit=600, fails with error code 28 and logs the no-progress note. They should also check that the time-limit note still appears when only --scale-limit 6 applies, and that big sends under the defaults still succeed.